The dump writer names a few of the game's record fields by hand (listSep, nameListIndex, childNames, topNames, topScores). Any record added to or renamed in the game state silently goes missing from the dump. The dump should cover every record field the game state has, automatically.

Right now WriteDump writes listSep as a string, nameListIndex as a real, and childNames, topNames and topScores as arrays, each spelled out by field name. The numeric fields just above this already go through a visitor that hands over a name and a value. The records should work the same way, so the game state's own list of records decides what gets written, not a copy kept in the dump writer. I'll loop over game.VisitRecords with a generic lambda and branch on the decayed type. A std::string is written as a string. An arithmetic value goes through Number, as the scalar fields already do. Anything else is treated as a container: string elements are written as strings, other elements through Number.

One behaviour change to note: topScores elements were written with json.Real and now go through Number. Number's output for a Single probably matches Real, but that needs checking. The same goes for nameListIndex, which moves from RealField to Number. VisitRecords has to visit exactly these fields, in the order the old code wrote them, so key order stays stable. A test should dump a game with known record values and compare keys, order and number formatting against the current output.